Several core test files each define their own small helpers for building a record from JSON and for listing the names in classes or record lists. The copies are duplicated and have drifted: some take parsed JSON, others JSON text. The verification tests should use one shared set of test helpers, with unchanged behaviour, so that a fix or tweak to a helper applies to every test.

The verification tests define a local rec that takes a Json and wraps it in a shared pointer. The result and engine class-sum test files define their own rec from a C string that they parse as JSON, and several test files also carry their own names_of. I am moving all of these onto one shared helper in the testing namespace and pulling it in with a using-declaration. I keep the local student builder here, because each file's student differs and only these helpers are common. The names_of variants differ too: one takes Classes, one takes a flat record list and reads names through field and value_text. The shared version probably needs overloads for both, and I still need to check that.

The shared rec probably accepts both JSON text and a Json value. The call rec("A") in the case "placed element that is no object" would then pick the text overload and try to parse A as JSON, which is not valid. The case really wants a record that is the JSON string "A", so I wrap it as Json("A"). The brace-initialised calls such as rec({{"성적", "높음"}}) should still resolve to the Json form, but that is worth confirming when I compile. The test to keep is InputsOfAnotherShapeFail: every case, including the plain-string element, must still be rejected as before.